When an install cannot write its install records, the user only hears "the install records could not be written", with no word on which record files failed or why. When an rpm install fails without a message, we say its messages are in the log even when the log may not hold them. A run that both fails and warns reports only the error, so the warnings vanish. The install loop's stop line should also read the same way as the uninstall's. Users need failures that name what went wrong and a final line that hides nothing.

Today the install loop writes records in three places. The first is before the first item of each owning product, through the `holding` set. The second is in the close/cancel path. The third is at the end of the run. Each failure prints the same fixed sentence, the per-owner one with the item's name after it, and the final one also puts that sentence into `problems`, which becomes INSTALLATION_ERROR_DESCRIPTION and the failed run line. The records writer already fills a `rask_records_made` for the per-owner write. Now that the struct carries a `not_written` string, listing each file with its reason and separated by "; ", the loop can pass that on instead of guessing.

I'll put the user's wording in one small helper, `records_not_written`. It keeps the old sentence and adds " in full: not written: …" only when the writer could say which files failed. An empty list therefore still gives the old text. The close path and the final write each get a fresh `rask_records_made rewritten`. The final call passes nullptr for `only`, which matches the default it used before, so it still covers every product. The per-owner write reuses `records_made`, because that struct also collects the files and folders that `rask_take_back_records` may undo. So I clear only `not_written` before each call, rather than making a new struct. Otherwise one owner's failures would carry over into the next owner's message. That message keeps its "before \"name\"" shape and adds the list after a colon.

For rpm, the fallback text "(its messages are in the log)" is only true if the log kept everything. When `log_is_whole()` is false, I'll say the step "gave no reason" instead of pointing at a log that probably lacks the output. When rpm did give a message, that message is still used.

The stop line builds its "installed: …; not installed: …" lists with a loop local to this file. The uninstall side now wants the same line with "removed"/"still installed", so the list building moves to the shared `rask_stop_what`, and the install loop calls it with "installed" and "not installed". The output should stay the same: ", " between names, "none" for an empty list, and "; " between the two halves. `rask_close_cancel` itself now tells a stop only once across a modify's two loops, but that is its concern, not this loop's.

For warnings, the current if/else-if means any problem wins and the warning line is dropped. I'll build the warning line once, before the branch. When there are problems, I append it after "; " so that both the description and the "Error:" line carry it. When there are no problems, the warning path runs as before with the same text. The uninstall side gets the same treatment, so the two loops agree.

Tests should cover these cases. A records writer that fails with names gets the file list in the log, in the description, and with RASK_EXIT_CODE 2. A writer that fails without names keeps the old sentence. Two owners that fail in turn must not share failure lists. An rpm failure with no message reads differently depending on whether the log is whole. A run with one failure and one warning names both in the error line and the description. A stopped install lists installed and not-installed names in item order, with "none" where a list is empty.